When the log pane is shown or hidden, the main window grows or shrinks in an animated way. If the user toggles the log again before that movement finishes (show then hide, or hide then show, possibly several times), the window can end at the wrong height, or the log's visibility can disagree with the final size. The window should always settle at the collapsed height when the log ends hidden, and at the collapsed height plus the log's height when it ends shown, however the presses overlap. A regression test should hold this in place.

The window height is animated whenever `discloseStatusText` changes the log state. My guess at the cause is that each new disclosure works out its target from whatever height the window has at that moment, or starts a fresh animation while the previous one is still running. Either way, the result depends on timing. A press that lands mid-motion can leave the window stuck partway, or cause two animations to fight over the height. The existing test only covers presses made after each movement has finished, so nothing catches this.

The fix I prefer is to derive the target height from the state being requested rather than from the current geometry. Any animation already running should be stopped, and the new one should start from the current height and run to that fixed target. The alternatives have problems. Adding or subtracting a delta builds up error whenever a press comes mid-motion. Ignoring presses while the window moves would drop what the user asked for. The log widget's visibility also has to follow the final requested state, not an intermediate one.

To test this without relying on real time, the test needs to find the animation. I'll give it the object name `logDisclosureAnimation` and parent it to the window. More than one such child may exist if old animations are not deleted straight away, so the test helper returns whichever one is currently running. Before each later press, the test sets that animation's current time to 60, which the comment describes as a third of the way through. It then checks that the height lies strictly between collapsed and collapsed plus 170, which proves the press really arrives while the window is moving. The pane adds 170 pixels in the default state used here.

The data rows cover show-then-hide and hide-then-show, plus three-press sequences in both directions. Rows that start shown first disclose the log and wait for it to settle. At the end the test waits until no disclosure animation is running. It then asserts the exact final height and that `statusText` visibility matches the last requested state. The implementation has to be checked to confirm that stopping an animation mid-run leaves it in a non-running state, so the wait ends reliably.